The simulated radon probe can't be adjusted while a session is running. Its activity, impulse count, temperature and humidity are fixed at whatever it was constructed with. Testers need to change these readings through the simulator's named settings, the same way other simulated devices are being made adjustable, so they can exercise the client against varying measurements.

Right now the RadonProbe constructor only forwards the address and device code to GenericDevice and does nothing else. Its public members activity, impulses, temperature and humidity can only be changed by code that holds the object directly. None of them is registered with settings(), so the generic settings mechanism can't reach them. The other device classes get the same treatment: a private addSettings() called from the constructor that binds fields under lowercase names. I follow that pattern here rather than registering the fields inline, to stay consistent.

The header needs a private addSettings() declaration, and the definition belongs at the end of the sim namespace next to the other devices. The setting names should be the plain lowercase field names. A test should set each key by name and check that the next answer to the relevant request reflects the new value. It should also check that an unknown key is rejected, though whether that happens depends on settings().add, which I still need to confirm.